A fitting map chosen from another layer can come at a different bit depth from the render. The colour tests still read its pixels as if they were the render's depth, which yields wrong comparisons. The map should be refused with an error when its depth differs from the render's.

Right now getFittingMapWorld fetches the parameter world through Lumora::getParameterWorld. If there is no layer, or the world or its data is null, it returns with no error. Otherwise it goes on to compare the requested rect with the layer's whole rect. Nothing checks the map's pixel depth against the render's bpc. The colour tests later read the map as pixels of the render's depth, so an 8-bit map in a 16- or 32-bit render would be read with the wrong stride and format. I don't want to add a conversion step here, so I'll refuse the map instead.

The plan: once the world is known to exist, ask Lumora::getBpc for its depth. I start from a sentinel value, the Bpc enum cast from -1, so a getBpc call that succeeds without writing anything still mismatches. Any error from getBpc goes straight back to the caller. Any depth that differs returns PF_Err_BAD_CALLBACK_PARAM. The empty-layer early return stays as it is. A test should give a map at a different depth and expect that error, and a map at the same depth should still render.